The donation links and the clickable image on the loading window try to open a fixed web address through the system shell. If that open fails, nothing tells the user. The load-error prompt also asks people to report problems at a fixed issue-page address. Neither address can be relied on. These links should instead lead to what ships with the program, the README that says how to donate and how to reach the developers. When nothing can be opened, the user should be told why, and the load should continue either way.

Right now frmLoadingDB has a file-local OpenDonationPage that calls ui::OpenWithShell on ui::links::kDonationPage and ignores the result. Every Label1 label and Image1 connect to it through capture-less lambdas. The error prompt in reportProblems builds its "please report this on" sentence from ui::links::kIssuePage. This causes two problems. A failed open is silent, and both messages point to addresses the program can't vouch for. The menus in frmMenus have the same habit, with openAddress wrapping OpenWithShell for Donate and Website. I'm moving those to ui::links::OpenProjectPage with a prompt service and a topic name. The loading window should use the same helper so both places behave alike.

That helper needs m_prompts, so the free function can't stay. I'll make OpenDonationPage a member and connect the labels and the image straight to &frmLoadingDB::OpenDonationPage. It passes QStringLiteral("Donate") as the topic. For the parent I'll pass qApp, not this. The loading window closes itself once loading finishes, and the open may fail after that, so the report has to hang off something that outlives the window. Once the lambdas are gone, the ui/Shell.h include is no longer needed. In reportProblems, the contact text becomes a plain sentence saying the README that comes with Quaverly explains how to reach the developers. The wording changes from "report this on" to "report this to" so the sentence still reads correctly.

A test should bring up the loading window with a fake opener that succeeds, load a demo iPod, and click each Label1 label on its link text plus the image. It should then check that exactly three opens happened and that each one resolves to the README. A second case should run with no opener and check that the user gets a prompt explaining it. In both cases the load should still finish.